The export benchmark always runs every format row (MP4, MOV, draft, WebM, GIF) and always follows each non-GIF row with a PSNR comparison against a reference render. On a busy machine that quality step is the slow part. When I only want timings for one or two formats, or want timings without the quality check, I still have to wait for the whole thing. I want a way to pick which rows run, by their printed names, and a way to skip the quality comparison. Everything should still run by default, and the summary should not break when some rows are left out.

Right now `main` parses `--runs`, `--cache` and `--print`, and rejects anything else with a usage line. The row list is fixed at MP4, MOV, draft, WebM, GIF. Each row is timed for both Kestro and ffmpeg. Every row except GIF then renders a reference if none exists and measures PSNR. At the end, the draft-vs-standard ratio reads `rows[2]` and `rows[0]` directly. That indexing only holds because the list never changes.

For row selection I'll take a comma-separated list after `--rows` and match it against the row names users already see in the output. I'll store the list wrapped in leading and trailing commas, and search for ",NAME,". That way "MP4" doesn't match inside some other name, and it avoids splitting into a set. With five short fixed names, the substring approach is clear enough. An empty string means no filter, so every row runs by default. The names are case-sensitive. The help text lists them exactly as printed (MP4, MOV, draft, GIF, WebM), which is enough. I'll also put GIF before WebM in the candidate list so the order matches the help text. That changes the print order slightly, but it's harmless.

Row filtering breaks the fixed `rows[2]`/`rows[0]` indexing. If someone asks for only "GIF", `rows[2]` is out of bounds. If they ask for "draft,MP4", `rows[2]` is out of bounds as well. So the summary should look up the MP4 and draft rows by `kind` and print the ratio only when both are present. I'll compute the CPU ratio once and reuse it for both the value and the "at most 0.5" verdict, rather than dividing twice as the current code does.

For quality, a `--no-psnr` flag sets `measureQuality` false. The existing GIF `continue` before the reference render then covers this case too. Skipping there also skips producing the reference, which is part of the cost. I need to check that the per-row printing after the loop copes with missing PSNR values the same way it already does for GIF. It probably prints a placeholder when the quality vectors are empty, but that still needs a look. The per-run wall-time dump iterates `rows`, so it should follow the filtered list naturally.

Other edge cases. A `--rows` value naming no known row leaves `rows` empty. The loops then do nothing and the summary is skipped, which is acceptable for a bench tool, though a warning would be friendlier. `--rows` without an argument falls through to the usage error, like the other value-taking flags. The usage comment at the top and the stderr usage string both need updating so they agree.

Checking this by hand: run with `--rows GIF`, confirm there is no crash and no draft ratio line. Run `--rows draft,MP4` and see the ratio line with sensible numbers. Run `--no-psnr` and confirm no reference is rendered and no quality column is filled. A plain run should behave as before, apart from the GIF/WebM order.